A counting loop in the register form still costs three dispatches per turn: the test at the top, the update, and the step that jumps back to the test. The step's jump and the test it lands on are always dispatched separately, even though the pair is fixed when the code is translated. I want a loop closed by an incrementing or decrementing step, or by a plain jump back to a local-against-constant test, to run its step and test as one dispatch. Every kind of comparison should work, and behaviour must not change, including loops whose test fails at once.

Today `instructionOf` fills in each instruction's `topSlot`, `depthAfter`, `takenPc` and `nextPc` and leaves `taken` and `next` at zero. `emit` then writes byte distances only for edges whose target is a translated unit. A zero distance means "leave the region": the runner falls back on the stored pc. So in the counting loop, `ERegister_step_local_jump_incind` carries a distance back to `ERegister_branch_local_constant_le`, and the test gets its own dispatch on every turn. The test's exit to "done" is encoded as `taken == 0`.

The fix I want is to thread the jump into its test. When a unit jumps unconditionally (it jumps and does not fall through) to a unit whose operation is one of the `branch_local_constant` comparisons, and the jumping unit is a plain `ERegister_jump` or a step, it gets a threaded operation. That is `ERegister_step_local_test_<cmp>` for steps and `ERegister_jump_test_<cmp>` for plain jumps. Right after it I emit a copy of the test instruction, so the handler can go straight on into `ins + 1` with no dispatch and no distance to follow. I could instead build one fused operation that holds the step and all of the test's operands. But a copy reuses `instructionOf` as it is, keeps the instruction layout unchanged, and needs only one extra field from the jump. That field is `b`, which holds the step amount: `Operators::Operator::apply(0, 1)`, so a decrement gives the wrapped word for -1 and a plain jump gives 0. The original test instruction stays in place, because entries and fall-in from above still reach it.

The copy needs its own edges. Its taken and next edges go back to the loop body or out to "done", so linking has to run over the copies as well as the unit instructions. I am pulling the linking into `link` and `distanceTo`, and for that the unit-to-instruction map becomes the member `iInstructionOfUnit`. An edge that leaves the region no longer becomes a zero distance. It gets an explicit `ERegister_transfer` instruction carrying the pc and the depth after the jump, and its distance points at it. Transfers are appended after all region instructions, one per edge that leaves. This makes every jump a real distance, which is what lets the runner drop the "distance 0" test. In the counted form it can check whether the landing instruction is a transfer, so the transfer's own check counts the jump that leaves.

Once leaving is explicit, `takenPc`, `nextPc`, `depthAfter` and `topSlot` are no longer needed. `link` computes the depth after from `depth + growth`. The runner's slot macros probably address by height from `ins->depth`, so `topSlot` can go, along with the leave instruction's `topSlot`. The instruction struct and the runner have to change with this. That includes the threaded handlers, which apply the step and then run the following test, and the transfer handler. The comment at the head of the emitter also needs updating.

There are edge cases. A conditional jump never threads, because it falls through. A jump whose target is outside the region, or is not a constant test, gets -1 from `testAfter` and stays as it is. The copy's depth comes from `iDepth` of the test unit, not from the jump. That matters if the two heights differ, although they should agree after verification. Each copy also gets fresh transfers of its own, separate from those of the original test.

Tests should pin down several things. The counting loop becomes two instructions, the update and a threaded step whose `ins + 1` is a copy of the test, and whose edges go back to the update or to a transfer. A `ge` test with a decrementing step must give the right sum. A plain `jmp` back to the test also threads. A loop whose test fails the first time must leave correctly without a turn. An update whose operand is an address it has just pushed is worth covering, since slot addressing now derives from depth rather than `topSlot`.